FETCH and STORE over a large mailbox are expensive before they even start. Choosing the messages reads the index one entry at a time and keeps a full copy of every matching index entry in the job until the last slice is answered. For a big set that costs a lot of memory, and later slices work from entries that may be stale by then. I want choosing to keep only what identifies each message: its place in the numbering and its UID. Each slice should then read current entries for just its own messages, and notice any that have gone.

Today the chooser loops from 0 to get_Count(kUidOrder) and calls get_Entry for each index. It tests the UID or the 1-based sequence against the set, with largest as the UID of the last entry or the count. Every hit is stored as a pair of sequence and full MailIndexEntry. MessageJob holds that vector for the whole command. So one FETCH 1:* copies the entire index into memory. The slices after the first also use entries captured at choose time rather than what the store holds when the slice runs.

I will split the work in two. Choosing walks the index in pages of 512 through get_Entries, which replaces one call per entry. A small helper takes a visitor that can return false to stop early. It stops when a page comes back short, so a folder whose size is an exact multiple of the page costs one extra empty read. The result keeps two parallel vectors, positions (0-based) and uids, and nothing else. I could have kept the pairs and just paged the scan, but that leaves the memory cost in place, and that cost is the real problem. A resolve step turns a window of first and count into entries through get_UidEntries, which takes the positions and UIDs of that window. It fills a vector of optional entries, so a message that no longer matches should come back empty and not as a stale copy. The window is clamped: end is at most the size, and first is at most end. A slice that starts past the end therefore asks for nothing.

MessageJob now holds this type, so its header has to include the message-set header. FetchOne also takes an optional MimePart tree, so a slice that already read the tree can pass it on. FetchSlice and StoreSlice need a look. They must call resolve per slice, turn a position back into a sequence number by adding one, and decide what to do with an empty optional.

Tests should use a folder of more than 512 messages, with sets that cross a page boundary, as sequence numbers and as UIDs including a trailing *. They should check that the positions and UIDs match what the old scan chose. They should also check a resolve window that runs past the end, and that a message expunged between choosing and the slice shows up as an empty entry.